When several conversions run side by side, the only limit is the simultaneous-runs setting. A batch of large sources, such as 4K to AV1, can start more encoders than the machine's memory holds. Batches should start only as many runs together as the available memory allows, while always making progress with at least one.

Separately, a Cancel that arrives after a file's last progress report behaves badly. With no other run going, the batch stops at once without asking, and the finished file is thrown away. A completed file should be kept, and the user should still be asked whether to stop the remaining files.

Today ConvertAll builds one ParallelBatch::Row per source, holding only its duration and output path, and hands the batch SimultaneousRuns(context_.settings). startNext then fills every free slot up to that count. Nothing in that path knows what a run costs in memory, so with heavy settings and big frames the batch can start more encoders than fit. I want each row to carry an estimate of its peak memory, taken from the settings and that source's frameWidth and frameHeight. I also want the batch to receive a budget derived from the memory available. It already owns the slot bookkeeping, so it is the natural place to refuse a start. The check belongs there rather than in the settings count because rows differ: a mix of small and 4K sources should pack as many as fit, not a fixed lower number.

The availability figure should be injectable. ConversionRun gets a function member that defaults to reading the system figure and that tests can replace. If the figure is missing, or there is no function, the budget passed is 0, meaning no limit, so behaviour stays as it is now when nothing is known. In the batch, the one edge that matters is a single row whose estimate exceeds the whole budget. The memory check applies only while something is already running, so one row always starts and the batch cannot stall. finish must subtract the row's memory again so later rows can start.

The Cancel case lives in runBatch's finished handler. Today, if a cancel is pending and this run was the only one left (running() == 1 before finishing), it calls stop() and finishes the row as Stopped. The user is never asked, and a complete output is treated as unfinished. Otherwise it holds the batch. I'll first finish the row by its real result, deleting the output only on failure. Then, if a cancel is pending and other runs are still going, I hold the batch so their next report asks. If nothing is running but a row is still waiting, there is no report left to ask at, so I ask right here. Yes stops the batch. No releases the hold, since the batch may already be held from an earlier finish. If no row waits, the batch is over anyway and asking would be pointless. That question needs the same dialog ProgressReporter shows, so I'm pulling it into a shared ConfirmStop that also clears the cancel flag on No.

Tests should pin down both parts. For memory: three 4K AV1 sources with four runs allowed. With the figure set to 3 GiB, the sequence shows only one start before the first exit. With 8 GiB, all three start first. All outputs must exist and the success message must appear either way. For the late cancel: Yes keeps a.avi and shows the question. No shows the question, then lets b.avi finish with the success message. This replaces the old expectation of no files and no messages.